Starting Velkarin a second time on the same program folder makes the second copy quit silently, and any files it was opened with are lost. The files should go to the window that is already running, so "open with" and drag-onto-icon keep working while that window is open.

Right now SingleInstance::lockPathFor canonicalises the program folder, turns it into a key, and builds a path in the user's runtime folder, or the temp folder if there is none. The path is "velkarin-" plus the key plus ".lock". A second start that fails tryLock just exits. To hand files over, the running window needs a local socket that a second start can find, and both sides must derive its path from the same program folder. I can get that without repeating the canonicalisation and key logic: I move the path building into a helper in an anonymous namespace that takes the suffix, and add socketPathFor with ".socket" next to lockPathFor.

Both paths then come from one folder and differ only by suffix, so a lock and its socket always match. lockPathFor has to keep returning exactly what it does now, so a running old copy and a new one still exclude each other. The hand-off server, the client in main, and the header declaration need to come with this. A test should check that both paths share a stem, that each ends in its own suffix, and that two spellings of the same folder give the same socket path.